The recorder thread already receives the microphone mute flag that the tray's mute item sets, but it ignores it. Instead it reaches into the app's shared state to look the flag up. The recording loop should read the mute flag it was handed, so its only link to the tray's mute is that flag.

Right now `run_recorder_thread` takes a `std::shared_ptr<std::atomic<bool>>` but leaves it unnamed and drops it. `RecorderShell::mic_muted()` reads `app_.state<State>().mic_muted` instead, so the argument is dead and the header comment describes that detour. I'll give `RecorderShell` a constructor that takes the shared flag and stores it in a `mic_muted_` member. `mic_muted()` then loads that. `run_recorder_thread` and `run_recording` pass the pointer through with `std::move`. I'll keep it as a `shared_ptr` rather than a reference so the detached thread shares ownership of the flag. The header comment needs rewording to match.

In `setup_app`, the branch that handles a missing `options.recorder_thread` and logs a warning goes away, so the thread always starts with `body`. That drops the check before calling `body`, and whether an empty `recorder_thread` can still reach this point still needs a look. The existing shell tests must construct the shell with `state->mic_muted`. A test should also set that flag and check that `shell.mic_muted()` follows it.